A dry run of an install reports that the archive will be moved or copied even when the archive folder is unset or no longer exists, while the real run fails at that step. The dry run should report that same failure (the archive stays, exit 1), so it can be trusted as a preview.

Right now ArchiveStep::run returns early on settings_.dryRun. It tells the observer the planned step through archiveStepPlanned and plannedArchiveStep, and it never looks at the folder. The real path throws NumberedError(PathNotFound, "no archive folder is set") when Move or Copy needs a folder and none is set. The test expects the real run to also fail with exit 1 when the folder has been removed from disk, probably somewhere in the move/copy code, and I should confirm where. So the preview and the real run disagree. I'll compute needsFolder before the dry-run branch. Inside that branch I'll return an error string for an empty folder, and for a path where QFileInfo(folder).isDir() is false. I won't touch the filesystem beyond that check.

I'm not simulating the whole step. Checking folder existence only covers the precondition failure that's cheap to predict. Modes that need no folder are unaffected. The test removes the archive folder, then runs both with and without --dry-run. Both should exit 1, report "stays in the source folder", and leave the archive in place.